The range officer for timed events is written as one hand-coded routine per practice kind, each with its own hard-wired state numbers and copied sequences: load, red after a delay, green, close the window, wait for Continue, next series. Adding or adjusting an event means editing control flow, and it is easy to get one kind subtly different from the others. States and kinds are plain integers, including what the main frame reports as the target kind. I want each event's procedure described as data, with named states and kinds, and the exact lights, sounds, timings and series counts of every kind unchanged.

Today `pass()` switches on `kind_` into `passSp1`, `passSingleShots`, `passGroupsOfFour`, `passWindowsOfFour` or `passMovingTarget`. Each one is a run of `if (rangeState_ == n ...)` blocks and shared helpers such as `stepRedAfter`, `stepGreenAfter` and `stepCloseWindow`, keyed by literal state numbers 1 to 11. The kinds differ only in parameters: delays of 5000, 7000, 3000 or 3200 ms, windows of 300000 or 15000 ms, series sizes of 1, 4 or 5, the end condition (30 match shots for SP1, series target 30 for SP2 and 10 for SPF, never for the others), and which sounds play. The moving target picks 10, 8 or 6 s from the kind inside the code. `rangeState_` is an int, with 0 meaning ended and 1 preparing, and `setRangeState(-1)` means "advance".

My plan is that each kind gets a table of steps, and `pass()` walks that table in order and runs every step whose state equals the current one. Since a step that advances moves to the next state, a later row can fire in the same pass, exactly as the fall-through `if`s did, so the tables must list states in increasing order. `run()` returns false only when the calibration in Prepare ends the practice, which stops the pass as `stepPrepare` did. I prefer this to adding more parameters to the helper functions because the helpers already are the step vocabulary. Only the glue in each pass function differs, and that glue is where kinds drift apart. States and kinds become named enums, so `next()` becomes `rangeState_ + 1` cast back to the enum, and `stop()` and `reset()` use the named Ended and Preparing states.

Some parts need care to keep behaviour identical. Prepare now also plays its sound and sets `seriesTarget_` from the row. That covers SP1's "Load", single shots' target of 1 and groups-of-four's separate `stepSeriesTarget(1, 1)`. SP1's row has to keep the target at 0, as it was after `reset()`. `closeWindow` sets the light from the row instead of always turning it off, because the moving target's run ends on red. It waits on `seriesTarget_` for match windows and on the fixed count for sighting windows. The moving target's 7 s pause that ends with "Unload" and red is just a Light step. The single-shot step replaces `seriesTarget_ == 5` and `== 4` for sighting with `% count == 0`. That is equivalent because sighting starts at 1 and steps by 1. Otherwise it lights red, increments the target and goes back to `state - 1`, the green step. SPF's Continue needs "For the first competion series - load" while `seriesTarget_ == 1` and a different phrase otherwise, so a Continue row carries an optional first sound. Since many rows have no sound, `play()` must ignore null.

`nextSeries` covers the three end conditions: never, `host_.shotCount(true) >= limit`, and `seriesTarget_ == limit`. If the procedure is not over, it adds the row's count to the target and returns to the awaiting-Continue state. Groups of four add 1, windows of four add 4, SP1 and the moving target add 5, and single shots add 1.

Other code has to follow. The header's declarations, `kFirstTimedKind` and `kLastTimedKind` are typed as `TargetKind::Kind`. `start()` still takes an int, checks the range first and then converts. The frame interface's `GetTargetKind()` and every implementation, real or test double, return `TargetKind::Kind`, with `TargetKind::Ordinary` where the doubles returned 1. The step loop's `before` becomes the state enum. Callers of `rangeState()` and `practiceKind()` probably still compile through the implicit enum-to-int conversion, but they need a look.

Tests should record the sequence for every kind: light, sound, acceptShots and seriesTarget per tick, through sighting, several match series and the end condition. They should assert it matches the old behaviour. In particular they should cover SPF's first and next load phrases, SP2's "Unload" after the fifth sighting shot, the moving target's red close and its per-kind run time, and groups-of-four running without any sounds. A calibration that ends the practice should leave the pass without advancing.